The test where the progress dialog's Stop button stops a run depends on timing. It slows the fake worker with a scripted delay and presses Stop after a fixed wait, so on a very fast or very slow machine the run may already be over, or not yet under way, when Stop is pressed. Tests need a way to hold fake-worker answers back until they choose, so the run is reliably still going when Stop is clicked.

Today the fake worker's serve answers as soon as it has read a request. The only way to slow it is a scripted mode such as a delay, and that gives a fixed wait, not something the test controls. I want a gate inside the worker. If a file ROOT/fake_worker.allow holds a number, at most that many answers go out in total, summed over every fake worker on the root. Answers past that number wait until the test raises it. Several worker processes can run at once, so the count has to be shared between them. I keep it as the size of ROOT/fake_worker.answered. Each answer appends one byte while holding an exclusive flock on a separate lock file, so the check and the increment happen together. A worker that is blocked drops the lock and polls every 2 ms.

If the allow file is missing or cannot be read, or the lock cannot be opened, the gate does nothing, and tests without a gate behave as before. The gate sits just before the count is written, so the error modes that reply early and then hang are not gated. On the test side, allow_fake_answers writes a temporary file and renames it into place, so a reader never sees a half-written number. The Stop test allows 1 answer and waits until the dialog shows "Valid: 1" before pressing Stop. It then checks that Stop was actually pressed and that the run reports "Cancelled by user."